When a data log row is written, the logger decides whether the console is paused by comparing the text currently shown on the status line with the pause notice. The status line also carries warnings, for example another node's time-out, so the decision hangs on display text that many features write to. It should rest on whether the pause notice is actually showing. The existing order has to stay: a poll notice still beats the pause, and otherwise the row goes through.

Right now DataLogFile::ChooseLine receives the status line's full text and checks it against PausedStatusText(). If the poll notice is not empty, it builds a notice row from it. Otherwise, an exact match with the pause text gives the "User not on gui status screen;" notice row, and anything else returns the row. So "is the console paused" is worked out from a string that every warning and "Communicating ...." message also writes. The console window seems to be moving away from reading its own widgets, toward calls like clearLineText and showNotice tagged with a notice kind and toward recording flags in place of button captions. I'll have the caller pass a bool saying whether the pause notice is the one on the line, and ChooseLine will branch on that. Passing the string and matching it more loosely would keep the fragile link, so I'm not doing that. The header comment has to describe the new parameter.

In the test, the statusLine column becomes a bool pausedNotice column. The data, time-out, first-cycle, paused, and poll-notice-wins rows keep their expected lines. The "another status text" row only checked that a non-pause string falls through to the row, and that case can no longer be expressed here. Its intent moves to the recording test, which should confirm that a time-out warning still sitting on the line leaves the next node's row a row of data.